The status-bar line shown when a quiz is played out, such as "17 of 20 right: 164 points, best 184", repeats the points that the score board already shows. It does not point the player to the progress window, and it compares a weak-note practice quiz against the best as if it were an ordinary quiz. The best it names also has to be the best of quizzes of the same kind. The line should be short, say when weak-note practice chose the notes, point to Game > Progress when a record exists, and still fit the bar at its widest.

Today quizEnded(score) asks the record for bestScore with four separate fields of m_setup: input type, staff choice, level and seconds per note. It then builds one line of counts, points and an optional best. The best should be of the quiz's own kind, so I pass the whole QuizSetup to bestScore and let the record decide what counts as the same kind. The tests suggest the full-range flag matters for the piano but not for letters. That means the record side's bestScore needs a new signature and still needs a look. quizEnded also has to learn whether weak-note practice chose the notes, so it takes a weakNotes flag and passes it on to QuizSummary. Its callers in the quiz window must supply that flag.

QuizSummary now has three shapes. Without a best, no record was kept, so the progress window has nothing of this quiz to show. That line keeps the points, "17 of 20 right: 164 points", with a "Weak notes: " prefix when practice chose the notes. With a best, the points are dropped because the score board shows them. The line ends in ". Game > Progress". A weak-note quiz leaves out the best entirely, since it is not a fair comparison. I give weakNotes a default of false in the header so that existing QuizSummary calls keep compiling. quizEnded itself takes the flag explicitly.

The tests should pin the exact strings for a normal recorded quiz, a better quiz that is its own best, and a weak-note quiz. They should check that the widest forms fit the bar: 20 of 20 with a best of 200, the weak-note form, and the unrecorded weak-note form. They should check that no tooltip carries extra text, and that the best is taken per kind.